The effect panels declare their toggles, knobs and boxes as long brace lists of bare positional values. In the dual comb panel you cannot tell what "0010", an empty tooltip placeholder or a trailing true means without opening the definition, and a value put in the wrong slot would still compile and quietly change a control. I want every entry in this panel to name each field it sets and to leave unset fields at their defaults. The built controls must stay exactly the same: letters, captions, default values, tooltips, corner flags and bipolar flags.

Today FX_DualCombPnl fills FxPanelControls with positional aggregate initialisers. A toggle is letter, text, defaultOn, tooltip, cornerFlags. A knob is letter, caption, defaultValue, text formatter, tooltip, then an optional bipolar flag. Some entries carry filler to reach later slots, such as an empty tooltip so the "0010" corner string lands in the right place, or an explicit "0000" on the middle toggle. Since the knob's Tone and Gain rows end in a bare true, reading bipolar off them takes memorising the struct order. The other panels built on the same structs have the same problem, so this is one panel in a wider cleanup.

I'm switching each entry to designated initialisers that name only the fields set, using the member names the structs already have. This beats adding comments or a builder helper, because the compiler checks the names and the declaration order, and designated initialisers must follow that order. So an entry written in the wrong order fails to build instead of shifting values. It does need C++20 designated-initialiser support, which I should confirm the build enables on every target.

The main edge case is the fillers I drop. The middle "c" toggle loses its explicit "0000", and the "b" toggle loses its empty tooltip. That only keeps behaviour if the member defaults for cornerFlags and tooltip really are "0000" and empty, so I need to check the toggle struct before relying on it. Knobs without .bipolar must still default to false. The filterBoxes call and buildControls stay as they are. A test, or a careful check, should build the panel and confirm that each control's letter, caption, default, tooltip, corner flags and bipolar state match the old values, especially on the "c" toggle.